The denoiser's per-patch accumulation buffers (sums and hit counts) are sized for the largest iteration and held as standard vectors, so constructing them zero-fills the whole allocation in one serial pass. Each iteration already zeroes the part it uses, in parallel, so the upfront fill is wasted time and memory traffic on large cubes. The buffers should be left uninitialized until each iteration's own reset, and group-estimate accumulation should work with whatever contiguous storage the caller owns.

Right now `addGroupEstimates` takes `std::vector<T>& patchSum` and `std::vector<int>& patchHits`. The only thing it does with them is take `.data()` and offset by `patch * length`. That signature forces `ngMeetDenoise` to keep both accumulators as vectors of `largestPatchValues` elements. Their constructor value-initializes every element on one thread, even though each iteration already clears its first `patches * length` values through `forEachPiece` with `std::fill`. I want to allocate them as `std::unique_ptr<T[]>` and `std::unique_ptr<int[]>`, matching how `patchMatrix` is allocated next to them. Then the first writes happen in the parallel reset. For that, the routine has to accept plain `T*` and `int*`.

I could template the function on a container type or pass a span-like view. But raw pointers match the style already used for `lowRanks` and `means`, and they keep the explicit float and double instantiations simple. The header declaration and both explicit instantiations need the new parameter types. In `ngMeetDenoise`, the fills switch to `.get()`, and so do the arguments passed to `addGroupEstimates` and `patch2cubColumns`. The benchmark and unit tests now pass `.data()`. The behaviour inside the loop should not change: same indexing, same range check on `firstPatch`/`lastPatch`, same accumulation order. The existing test that compares per-range parallel calls with one serial pass, down to identical hits and sums, should keep passing unchanged through the pointer interface. The one new risk is reading an accumulator before it is zeroed, so I still need to check that nothing reads past `patches * length` in any iteration.